Reading the mesh blocks accepts whatever ids the file gives without comment. When a node or element id appears twice, the later line silently replaces the earlier one. An element that names a node no `<node>` line gives is kept. The tube network later numbers its own nodes from the highest id in use, so such an element could end up attached to a node made afterwards, or name a node that no mesh file holds.

The wanted behaviour:

- Repeated ids are reported in a single warning line after the last block, and the later record is still the one kept.
- Elements that name a missing node are refused, each with its own message.
- A refused element line says why it was refused and quotes the line without its line break.

At present `readNode` parses the coordinates, refuses a line whose coordinate is not finite, and calls `nodes->add`. `readElement` hands each data line to `readElementLine`, which reads the id and node ids through `readElementNodes` and stores the element with `element->accept(elements)`. Nothing in either path asks whether the id is already held, so a second record simply takes the place of the first. The file header says as much: "no reference is checked". When a line fails, the single `std::exception` catch prints "Failure to read a element." followed by the raw line. That raw line still carries its line break, and the message gives no reason, because `readElementNodes` and `readTubeShape` throw a bare `FailureToReadException`.

The reference check cannot go inside the element loop. `readMeshBlocks` finds `<part>`, `<node>` and `<element>` wherever they stand, so an element can legitimately come before the nodes it names. I have to finish every block first, then walk the element set and refuse each element whose node the node set lacks. The same holds for node-part entries and node condition rows. The walk collects the refused ids first and removes them afterwards, rather than removing elements while `forEachElement` is still iterating. This refusal has to run before anything makes new nodes, since made nodes take ids above the highest one in use and could fill a gap that a dangling reference points at.

For repeated ids I want the current outcome kept, with the later record winning, but no longer silent. The cheapest place to notice a repeat is just before the store: `elements.find(element->id)` before `accept`, and `nodes->find(node.id)` before `add`. Each repeat goes into a per-kind collection held as a member of the sequencer, so one summary line can be printed after the last block instead of one line per duplicate, and the collections can be cleared afterwards. Rejecting the later record instead would change which geometry survives in files that work today, so I prefer to warn.

For the messages, I give the throws in the two readers real text through a small `nextField` helper that raises "A field is missing". A non-finite tube size raises "A tube size is not a finite number". `readElement` then catches `MessageException` ahead of the general `std::exception` and appends " in <element>" to the reason. That ordering assumes `FailureToReadException` is a `MessageException`, which I should confirm. Any other failure reads "It cannot be stored in <element>". A shared `quoted` helper trims the line and wraps it in quotes, and the node message reuses it so the two read alike.

Some edge cases need care. A tube line that fails in `readTubeShape` has already stored its element, which the existing comment allows. A repeated element whose later record names a missing node is counted as repeated and then refused, which seems right. The header needs the new members and declarations. `readMeshBlocks` must print the summary, and some caller must run the reference refusal after the blocks. The tube factory probably also needs to guard header nodes that the file does not give.

Tests should pin down several behaviours:

- A node id given twice keeps the second coordinates and yields exactly one warning line.
- An element whose node is absent is refused with a message naming the element and the missing node, even when `<element>` precedes `<node>`.
- A short element line reports "A field is missing in <element>".
- A non-finite tube size reports its own reason.
- The quoted line carries no trailing line break.